The self-check hardcodes the matcher's prior tolerances: a file-local 0.7 and a bare 1.5 for the motion-prior probe. Benchmarks and tests repeat the 0.7 too. These numbers should come from the single place the matcher tuning is defined, so the checks keep exercising the values the product actually uses.

The diagnostics file defines its own kPriorTolerance of 0.7. Its capture-controller check also calls matchFrames(a, b, 440, 1.5) with a literal for the wider tolerance that applies after measured motion. If anyone retunes the matcher, this check keeps testing the stale numbers and can pass while the real path drifts. The other sources that call matchFrames with 0.7 have the same problem. I could move the file-local constant into matcher.h. But a shared tuning header that holds both the ordinary prior tolerance and the motion-prior one fits better next to the other tuning values.

So I include core/tuning.h and drop the local constant. The probe then uses kMotionPriorTolerance, and any remaining kPriorTolerance uses in this file resolve to the shared definition. The benchmark and reference tests switch to the shared kPriorTolerance as well. I still need to check that tuning.h really exports both names in namespace tf and that their values match 0.7 and 1.5, so the 440-row probe still lands within 2 rows.